The serial-line interposer queues every written byte, so even an idle line holds the first byte back. A real UART's idle transmitter takes the first byte at once, and only the rest waits in the 4096-byte transmit buffer. The simulation should model that first-byte behaviour so tests of the POSIX port see realistic queue counts and timing. The header comment should describe it.

Today the header comment says that a write queues all of its bytes, up to 4096 by default, and that a drain thread passes them to the terminal at the line's character rate. On real hardware an idle transmitter shift register takes the first byte immediately, so the queue (and TIOCOUTQ) never holds it. I want the interposer to behave that way: when the transmitter is idle, the first byte of a write goes straight out and only the remainder joins the queue. The blocking and EAGAIN rules for a full queue stay. So does the 256-byte POLLOUT mark. I'll reword the comment to say this instead of implying that everything is queued.

This changes what a test can assume right after a write. Part of the data may already be readable on the terminal side, so the test that checked that fewer than all bytes had arrived becomes timing-sensitive, and I'll drop that check. I'll raise the pattern to 1000 bytes, about a second at 9600 baud, so that queued(fd) is still reliably positive after the write. The test should keep pinning that tcdrain returns 0, that the queue is then empty, and that the bytes read back match the pattern exactly, in order, with the first byte neither lost nor duplicated.